The performance measurement program no longer builds. The editor TMemo stops being a QsciScintilla widget and becomes a toolkit-neutral control whose Qt window lives behind it, and the main form changes with it. The typing benchmark should keep measuring real key events and repaints on the new structure.

The benchmark's TimeKeys takes a TMemo& and sends QKeyEvent presses to it, as if TMemo were itself a QWidget. MeasureTyping calls MainForm->show() and takes *MainForm->HostsMemo, then calls setFocus on it. After the editor's split, TMemo derives from TControl and has no Qt members. The Qt editor window is a TMemoPeer, reached through TMemo::Peer(). So the key events, setFocus and repaint have to go to the peer. I could route typing through TMemo's public interface instead. But the benchmark wants to time the editor's own key handling and the repaint it causes, and only the Qt widget has that path. The peer is the honest target.

So TimeKeys takes a TMemoPeer&, and the benchmark includes the Qt memo header to get that type. MeasureTyping binds MainForm->HostsMemo->Peer(). Showing the form goes through the form's own Show() rather than the Qt show(), because the form probably no longer is a QWidget either. Loading the file, focusing and processing events stay as they are. A check worth making is that the timed key count still lands as typed text in the peer.